The note controller notices a note deleted for good through a dedicated purge signal on the note repository. Storage is moving to a single change announcement that carries which notes were stored, trashed or purged, and who made the change. The editor still needs to let go of its open note when that note is purged, including purges that arrive through a sync.

Right now the constructor looks up the note repository through m_state->notes(). If there is one, it connects its notePurged signal and calls onNoteGone() when the purged id matches m_editor->noteId() and the controller is not stopped. The repositories no longer emit per-kind signals like this. AppState now relays one notesChanged(StoreChange) from the repository's changed signal, and its change.purged set lists the notes deleted for good. So the controller should listen to AppState::notesChanged and check whether change.purged contains the editor's note id. This also removes the need for the null check on the repository.

Connection order matters. The windows also follow the stored note, and they should see the note already gone rather than look it up after a purge. That is why I make this connection in the constructor before that happens, and I'll say so in a comment. The empty-id and m_stopped guards stay as they are. The sync engine's dataChanged relay announces with empty sets, so it doesn't trigger anything. A test should announce a purge of the open note and check that onNoteGone runs, and that a purge of a different note leaves the editor alone.